Several CLI test files no longer match the project's formatter style. Long parameterised-suite instantiations, fixture declarations and table entries run past the line limit or are wrapped differently from what the formatter produces, so a format check over the tests complains. The tests should be brought in line with the formatter's output, with no change to what they test or how their cases are named.

In the AsleepMouse suite, INSTANTIATE_TEST_SUITE_P aligns every argument under the opening parenthesis. That pushes the testing::Values list and the naming lambda far to the right, with one vector per line. The formatter's preferred layout instead breaks right after the parenthesis, indents continuations by four, packs two short vectors per line where they fit, and dedents the lambda body to match. The other test files have the same drift. The GetThenSet and Exchanges instantiations need reflowing, the Exchanges and WriteCheck fixture declarations are too long for one line, several spelling_case entries overflow, and whole_mouse has a misaligned column. The ResetWait instantiation and the zep_reset_wait_for_mouse call go the other way, moving to parenthesis alignment. That is why I run the formatter rather than picking one layout by hand: I want the layout the formatter actually produces, so the check stays quiet afterwards.

The change is whitespace only. The parameter vectors keep their contents and order. The naming lambdas keep keeping only alphanumeric characters, so generated names such as "batteryjson" or "setdpi1600" stay the same, and any filters that refer to them still match. What pins this down is the formatter run in check mode over the test sources coming back clean, plus the suite building and listing the same test names as before.